When the download engine stops and starts again, every unfinished task comes back paused. The user then has to press continue on downloads they never paused. This happens for plain HTTP and for torrent tasks alike. Only what the user actually paused should stay paused. A task that was running should keep running from the bytes already on disk. A task that was queued should return to the queue in the same order. A task the user paused should stay paused with its bytes intact until they continue it. This matters because a restart should not quietly halt the user's downloads.

Right now a restart treats every unfinished task the same way: it comes back with status "pause". The HTTP test ARestartComesBackPausedAndResumesFromDisk pins this behaviour. It asserts "pause" after engine.stop() and engine.start(), and then issues a PUT to /continue before waiting for completion. That continue call is the problem. The engine forgets the difference between a task that was running, one that was waiting for a slot, and one the user deliberately paused. The likely cause is that the persisted state records progress but not the user's intent, or that restore simply maps every non-done state to pause.

The fix I want is to restore each task to what it was doing when the engine stopped. Running tasks go back to running, waiting tasks go back to wait, and paused tasks stay paused. I could keep the paused restore and have the engine auto-continue everything afterwards. That would wrongly revive tasks the user paused, so the engine has to persist the paused-by-user intent and tell it apart from running or waiting.

Queue order is the subtle edge case. With setMaxRunning(1), pausing a running task and then continuing it sends it to the back of the queue, behind the task that took its slot. After a restart the engine must not let the earlier-created task jump ahead. The task that held the slot should be running, and the one that gave its place up should be in wait. Restored running tasks also have to respect the max-running limit. The restore path probably needs to keep queue position, not just creation order, and that still needs a look. Resuming from disk must still produce a byte-identical file, and a paused task's downloaded count must not move across the restart.

The scheduler, the task persistence and the startup restore all need to change for HTTP and BT tasks. The old HTTP test gets renamed to ARestartCarriesOnFromDisk. It should expect "running" straight after restart, with a comment saying it runs again because it was running at stop, and it should drop the continue call. BT gets a matching test in which the running torrent keeps progressing after restart, the paused one keeps exactly its bytes, and a later continue gets it moving again.

The new HTTP test, ARestartKeepsWhatRanAheadOfTheQueueAndWhatTheUserPaused, creates three throttled downloads under a limit of one. It pauses the third, then pauses and continues the first so the second takes the slot. After restart it checks second is running, first is wait, and held is pause. Both active ones must then finish, the first with the correct body, and held must still be paused at the end.